The free helper functions in the app layer, such as ComputeHovers, DecidePress, DecideRelease, ApplyConfigEdit and PreviewInterval, are named in PascalCase. Most other functions in the codebase are lowerCamelCase, for example loadMacroLibraries and previewTick. The hit-test tests should call the helpers under lowerCamelCase names so that their spelling matches the code they exercise and the naming convention stays consistent.

The hit-test test checks hover results for several pairs of page and layout. Entry 19 is live on the main page but not on the advanced page. A frame entry is live on the colour page. Speed entry 12 is live only when ledType is 1 or lower. Advanced entry 52 is tested while on the main page. Every call here goes through ComputeHovers. The helpers are probably being renamed to computeHovers, decidePress, decideRelease, applyConfigEdit and previewInterval along with the wider cleanup of the dialog code. That cleanup is also moving OnMouseArrived-style slots to lowerCamelCase and pulling hot-spot numbers into named spot tables.

The header declaring computeHovers and every caller need the same rename. That includes the window-paint test and the click-table test, and the header is probably hit_test.h. I am changing only the name. The arguments, the expected values, the ledType loop with its SCOPED_TRACE, and the failure messages stay exactly as they are, so the test still pins the same behaviour. A missed caller would show up as a compile error rather than a silent change, so a full build of the tests is the check that matters.